The conversion of drag points into chart points (Mach across, CD up) is written out more than once. It lives in the drag-form code and again in a file of chart helpers, and two red/black analysis colours are also duplicated there. These copies should become one shared definition so they cannot drift apart.

The file I'm editing builds hidden, sized charts. Near its top it has its own kAnalysisRed and kAnalysisBlack, and below Finish it has a DragChartPoints helper that maps each DragPoint to a QPointF of (mach, cd). TCD_CalcForm carries an identical ChartPoints in an anonymous namespace. The analysis window parts header already defines kAnalysisRed and kAnalysisBlack as inline constants, so that header is the natural shared home. I'll declare DragChartPoints there, define it in its source next to ShowProblem, and switch TCD_CalcForm's ShowDragCurve over to it.

Here I include views/analysis/analysis_window_parts.h, drop the local colour constants and drop the local DragChartPoints. The values are the same, (255,0,0) and (0,0,0), so colours stay the same. Finish itself is untouched. The header needs <vector>, <QPointF> and drag_files.h so it compiles on its own. The existing chart tests are enough to check that the points and colours match before and after, since no behaviour changes.